The export writers have no way to get a SHA-256 digest through the export platform, so they cannot hash what they write. The platform should offer the system's SHA-256 and report the system's error code when the hash provider fails. The test fake should hash for real and be able to fail a chosen call, so tests can cover the failure path.

Today ExportPlatform reaches export files, the random source and the cursor, but it has no hashing. Every implementation (the Win32 one, FakeExportPlatform and FullDiskPlatform) has to gain the new pure virtual. On Win32 I use CryptoAPI with a PROV_RSA_AES verify-context provider. It is acquired lazily and kept for the process, and an acquisition that fails is retried on the next call. CALG_SHA_256 needs a fallback define because the plain XP headers lack it. The error code is read with GetLastError before CryptDestroyHash runs, so the cleanup cannot overwrite it.

FullDiskPlatform passes the call through to its real platform. The fake should produce true digests rather than canned ones, so the code that checks hashes is exercised for real. In the Windows tree it delegates to Win32ExportPlatform. In the host tree it calls OpenSSL's EVP_Digest. Like the fake's failing reads, it counts digest calls and fails the call numbered failDigestNumber with digestError. HASH_FAILED gives tests a realistic code to use for that. Reset clears all three fields. A Wine test should pin the published FIPS vectors: the empty message, "abc", the 56-byte message, and a million 'a's to cross many blocks.